Two problems today. An unknown argument on the command line makes the whole program refuse to start, and that includes the tray and headless agents. A stray switch left in an autostart entry or a service definition is enough to keep the agent from running at all. Those agents should note the unknown arguments and start anyway. Support commands should keep rejecting typos, because scripts depend on that. Separately, when agent.ini cannot be read, the support commands and the headless agent should print "Cannot read agent.ini: " with the reason and exit with the usage code, not fail in some unclear way.

Right now ParseCommandLine returns Invalid with "unknown argument: …" the first time it meets an argument it does not recognise, whatever the mode. That is correct for support commands that scripts call, but it is too strict for the tray and headless agents, which are launched by autostart and service entries nobody checks. I want the loop to finish and gather unknown arguments into a new IgnoredArgs field on TCommandLine. The mode is only known once the loop is done, so after it I check: if the mode is not rmTray or rmHeadless and something was collected, I return Invalid with the first collected argument. Scripts get the same message they get now. Logging the ignored arguments for the agents is still open; I need to look at where the agent modes start. An argument placed before the mode switch is also collected and judged only at the end, which is what I want.

The second problem is configuration loading. RunSyncCommand, RunDiagnoseCommand and RunPrepareCheckCommand each call LoadConfig themselves. If LoadConfig throws, the exception probably leaves the command with no useful message. I am adding LoadConfigOrReport, which catches the exception and writes "Cannot read agent.ini: " plus the reason to both err and the log. The commands then take the loaded TEgaissConfig as a parameter, and a small RunWithSettings helper chains the load and the command, returning ExitUsage when loading fails.

RunConfigCommand and RunScalesLoadCommand keep their current signatures, since they load settings on their own terms. For them I only load first as a check, so an unreadable file is reported the same way. RunScalesFindCommand does not need the settings, so it is left alone. The headless agent should run the same check before it takes the data-folder lock.

Tests should cover several cases. An unknown argument with -headless, or with the tray mode, parses into that mode with IgnoredArgs filled. An unknown argument with a support command stays invalid and quotes the first unknown argument. An unreadable agent.ini makes sync and similar commands return ExitUsage with the "Cannot read agent.ini: " message on err.